If the MPC file shrinks or is replaced while it is being played, the decoder still measures the end of the stream against the size it recorded when the file was opened. It can then read past where the file now ends. Each decode pass should check the current end of the file, so that a file changed under the reader ends cleanly.

Today the constructor stores `m_file_bits`, the file size times 8 at open time, and uses it twice. It caps `m_length` for stream versions below 8. It is also the bound in `decode_pass`, which stops once `mpc_demux_pos(m_demux)` reaches it. The file can shrink or be swapped after opening, so that stored figure goes stale. The demux position can then sit below the old size but past the real end, and the library would decode whatever its buffer still holds and possibly run off it. The fix is to read `m_file.size()` afresh in `decode_pass` and compare the demux position against that. The constructor keeps its own local figure, because the length cap only makes sense at open. Nothing else uses the member, so I drop `m_file_bits` from the header.

One edge case is growth: a file that gets larger than at open still stops at `m_length`, because that check does not read the file's current size. A test should open a valid MPC file, truncate or replace it partway through playback, and confirm that decoding ends without reading past the new end.